The sources no longer match what our clang-format setup produces. Trailing comments sit at arbitrary columns, some long lines are wrapped where they would fit, and others run past the limit. Include blocks are ordered by hand. In the controller header, the slot-number comments beside each virtual method of TDLLBaseController drift out of line. The tree should read exactly as the formatter would write it, so that running it changes nothing and future diffs show only real edits. Nothing should change in behaviour, declaration order or the slot numbering of the interface.

TDLLBaseController declares its virtual methods in a fixed order, from GetFormText through Reserved. Each one carries a trailing comment giving its slot number, and one note too, the 0 or -1 range of GetVisible. Those comments were aligned by hand to a column that suited the short declarations. SetStartMode and FormCloseHook are too long for that column, so their comments sit one space after the code. The hook methods with inline bodies drifted further. Running clang-format over the header rewrites most of those lines, and the same holds for many other files in the project. I would rather apply the formatter's output once than keep fighting it.

The fix is simply to accept what the formatter does. I could hand-tune the comments, or wrap the long declarations so that everything fits one column. The formatter would undo either on the next run, and wrapping would also make the interface harder to scan. After formatting, the short declarations share one comment column. The long SetStartMode and FormCloseHook lines keep a single space before their comments, and the Notify comment lines up with FormCloseHook's. Reserved ends up with just one space before its "// 17", because the formatter does not align it with the block above. That looks a little odd, but arguing with the tool is worse.

The main risk is touching the interface by accident. The slot order matters here, since the comments number the methods and the shell probably relies on that layout. I need to make sure only whitespace moves: no declaration is reordered, no signature or default body changes, and the Notify body that calls OnNotify stays as it is. HostObject and ResultCode below the methods stay as they are. Across the rest of the tree the same pass realigns struct member comments, re-wraps long test expressions, joins a CodeExists signature onto one line, and reorders include blocks. The include reordering needs the most attention, because moving a header first can expose a missing include. So it is worth confirming that each reordered translation unit still compiles.

No new test is needed. What has to hold is that the project builds as before and the existing suite passes unchanged, including the registration test whose Execute call gets re-wrapped. A second formatter run should leave the tree untouched. That is the practical check that this settles the drift instead of moving it around.